When a file named like one of biftool's options (such as "-extr") sits in the current folder, biftool takes that argument as an archive rather than the option, so "biftool -extr X.bif" silently lists instead of extracting. Real options should always be honoured, and "--" should remain the way to name such a file as an archive.

In parse_options the first test sends anything to the archive list if options have ended, if it is shorter than two characters, if it does not start with '-', or if path_exists(a) holds. It also handles "--" inside that branch. Because path_exists is checked before the option comparisons, a stray file called "-extr" makes the real option unreachable. I want the known options matched first: once options are on, "--", "-extr" and the valued options are recognised by name. Only an argument that matches none of them becomes an archive if it is short, lacks the leading dash or names an existing file. Anything else is recorded as unknown. A valued option whose value is missing has already set its problem, so it needs its own branch. Otherwise it could fall through and be taken as an archive. After "--" every argument is an archive, with no checks. I also update the comment above the function.

The test should create "-extr" in the folder and check that "-- -extr" lists it as a BIFF V1 archive with 4 files and 2 tilesets, exiting 0. It should then check that "-extr DAMAGED.bif" really extracts. Its single resource has a size far out of range, so the run should exit 2 with "1 of 1 resources could not be extracted". That pins down that an extraction that recovers nothing is treated as unusable input, not as partial damage. I still need to confirm the extraction path already reports it that way.